When something else in the process takes over the signal our modem-line watcher uses to break its wait, or when a wait simply ignores EINTR, stopping and destroying the watcher probably cannot end that wait and may block for good. Destroying a watcher should always return promptly. A wait that cannot be interrupted should be left behind. It must never deliver a change report after destruction, and it should release its descriptor once its wait finally ends.

Today, stopping relies entirely on our own handler. When it runs on the watcher thread, it dup2s an eventfd over the thread's duplicate of the device, so the current or next wait fails at once. The owner then joins the thread. If another component installs its own handler for SIGRTMIN+3, or the wait function retries on EINTR, nothing diverts the descriptor and the join waits on a wait that may never end.

I'm dropping the divert trick. The stopping side will resend the signal every 50 ms until the thread reports that it has left its wait. That also covers a signal spent just before the wait begins, or one held back by ThreadSanitizer. After 2 seconds it gives up and leaves the thread behind. The thread's state moves into a shared object that the thread keeps alive, including its own duplicate of the descriptor, because the owner's descriptor may be closed under a wait that is still running. When that wait returns, the thread must see quit and exit without calling onChange. Because destruction still waits for a report that is already under way, TermiosDevice has to move its watcher out of watchMutex_ before destroying it.

The test needs a wait that loops on EINTR. DestroyPromptly must succeed while that wait is still running. Then I close our read end and write a change; the write works only because the thread's duplicate keeps the pipe open. The stubborn wait returns and the thread closes its duplicate, so poll on the write end must show POLLERR, with a generous 10 s bound. The report count must stay at zero. This needs poll.h.